Opening a classeur builds its file-dialog request by hand. It looks up the dialog description, formats the filter string and sets the default extension, and that code sits alongside the main-window label table. File-dialog setup should come from a single shared place in core, so every open/save dialog gets the same filter and extension without copying this boilerplate.

Today acClasseurOuvrirExecute calls DescriptionDialogueFichier(DialogueFichier::OuvrirClasseur) from the main-window labels module. It then builds the filter with FiltreDialogue from the translated filter label, the extension and the translated "all files" label, and copies the extension into defaultExtension. After that it sets initialDirectory from the INI file and calls askOpenFile. Both helpers live next to LibellesFenetrePrincipale, so dialog logic is tangled with UI label tables, and every caller repeats the same four lines. I am moving dialog description and filter formatting into core/DialoguesFichiers and exposing one call that returns a ready FileDialogRequest. The caller then only adds what is specific to it, the initial directory.

The resulting request must match what the inline code produced. For OuvrirClasseur that is the "rat" extension with filter label 100214, formatted as "Libelle (*.rat)|*.rat|Tous (*.*)|*.*". The other callers of DescriptionDialogueFichier and FiltreDialogue (aliment open/save, classeur save, modèle save) probably need the same update, and the old include has to go wherever it was only used for this. A test should check the filter string and default extension for each DialogueFichier value.